Copying the results of a statistics run into a Kelvo_ImageInfo record is spelled out by hand wherever it happens. The seven fields are count, mean, variance, standard deviation, mean absolute deviation, min and max. The DICOM video presentation's rawValuesStatistics uses a local lambda for this, and the image class's channelInfo lists the assignments inline. Every copy has to be kept in step with the others. If a field is added or renamed, one site can quietly fall behind. I want a single shared place on the info record that fills it from any statistics results, used by every caller.

In rawValuesStatistics a local generic lambda, fill, copies the seven fields from whatever KelvoStatisticsT instance the bit-depth branch builds. There are four branches: uint8_t for 8 bits, then int32_t, int16_t and uint16_t inside the 16-bit case. The generic lambda exists only because the branches produce different template types. channelInfo in the image class repeats the same seven assignments inline. These are two copies of one mapping.

The place for this mapping is the record itself. I'm adding a member on Kelvo_ImageInfo that takes a const KelvoStatisticsResults reference. The templated statistics types probably expose their fields through that common results type, so one non-template function can serve all of them. That should make the lambda unnecessary. I need to check that every KelvoStatisticsT instantiation used here actually converts to KelvoStatisticsResults. If it doesn't, the uint8_t or int32_t branch won't compile. An overload or template on the info class would also work, but it would bring back the type coupling the lambda had. A plain function over the shared results type keeps the header simple.

Behaviour shouldn't change. The empty-rect early return still hands back the untouched record. Each branch still fills the record from its own stats. A test should compute statistics over a small known rect at 8 bits and at each 16-bit interpretation, then check that all seven fields match the stats object. This is especially important for min and max with signed data. channelInfo should report the same values it did before.